The fake Bing translator page, the Bing and Alibaba JSON replies, the routes that serve them, and the small `reply` builder are each defined privately inside one service's test file or inside the web-service test fixture. Any other test that wants a realistic Bing or Alibaba exchange, for example one that drives several services together, has to copy those strings and routes. The copies then drift as soon as either service's page shape changes. The fakes should live in one shared place so every test uses the same page and reply shapes. The existing Bing and Alibaba tests should keep checking exactly what they check today.

Today the Bing test file builds its own translator page. `bing_page` assembles HTML from a `PageParts` struct: the IG inside `_G`, a `tta_outGDCont` element carrying `data-iid`, and the `params_AbusePreventionHelper` array. `bing_reply` dumps the `ttranslatev3` JSON with nlohmann. A `Bing` fixture subclass adds `serve_page`, which answers GET `/Translator` with that page and a `MUID` cookie. The Alibaba file does the same thing with `kHome`, `csrf_reply`, `text_reply` and a `serve_token` helper. The `reply` function that turns a status, body, content type and headers into a `testing_support::Reply` sits in the fixture header. All of this is private to each file, so nothing else can build a believable Bing or Alibaba session without duplicating it.

I will move these builders into a shared support header, `support/translator_pages.h`, under a `translator_pages` namespace. I will pull it into `service_fixture.h` with a using-directive so the existing tests keep their unqualified calls. `PageParts` becomes `BingPageParts` and keeps the same fields and defaults. `csrf_reply` and `text_reply` become `alibaba_csrf_reply` and `alibaba_text_reply`, because a shared namespace needs names that say which service they belong to. `reply` moves there too, since the new helpers need it and the fixture should not be their only home. The nlohmann include leaves both test files.

I could keep `serve_page` and `serve_token` as fixture methods. Instead I will add free functions, `serve_bing(server, translation)` and `serve_alibaba(server, translation)`, that register the whole happy-path exchange. As fixture methods they would tie the fakes to `WebServiceTest`, which defeats the point of sharing them. Free functions that take the server work anywhere a test server exists. With the helpers gone, `Bing` and `Alibaba` become plain aliases of `WebServiceTest`.

Registering the whole exchange changes a few tests slightly. The blank-text tests now also register a POST route, but they still assert zero requests and no sleeps, so nothing changes in what they check. The long-text Alibaba test calls `serve_alibaba(server, "")` and then re-registers POST `/api/translate/text` with its counting handler. The header-name test re-registers GET `/api/translate/csrftoken` with an `X-CSRF-TOKEN`/"other" token. Both depend on a later `server.on` for the same method and path replacing the earlier one. I need to confirm the test server does that rather than keeping the first match. That override also drops the `XSRF-TOKEN` Set-Cookie the old `serve_token` sent, so I should check the test only looks at the header and form.

`serve_bing` must still send the `MUID` cookie and the default `BingPageParts` page. `TranslatesWithTheParametersOfThePage` probably checks the IG, IID, key, token and cookie that come from them. Likewise, `serve_alibaba` has to keep the `cna` and `XSRF-TOKEN` cookies and the default token "c2f1-9a7e-token", because `expected_form` still defaults to it. The tests that build pages by hand, such as the fresh-page-per-piece test and the failure tables, keep calling `bing_page` and `bing_reply` directly from the shared header.

What the tests should pin down stays the same. `read_bing_page` still reads newer and older pages and still refuses each of the broken variants. A normal Bing translation takes exactly two requests, as the negative-pause test asserts. The Alibaba token is still sent under whatever header name the service gives. If any of these break after the move, the shared fakes have drifted from the private ones, and that is the thing to fix.